When a new subject row's blank start is written but its COMMIT fails (a full disk, or an outside reader holding a lock), the subjects window can be left stuck. Afterward the next insert in that window, or in any other, does not start cleanly. The failure should be shown once, and no edit should be left pending. The window should go back to browsing with its rows unchanged and no transaction open, and the next insert should start fresh and save normally.

Pressing Alt+A in the subjects window makes a new row. Its blank start is written inside the data module's pending edit, which QySubjId owns through DaM1->edit.EditOwner. If the COMMIT then fails after the write succeeded, the owner's row is no longer being edited, but nothing ends the pending edit. Probably EditOwner still points at QySubjId and a transaction may stay open. The next insert, or another dataset's post, then rides inside that transaction instead of getting one of its own. The companion tests show the same rule for the other routes: a close while the row is typed, and a delete the database refuses. However the owner's row stops being edited, the pending edit has to end with it. I'd rather do that where the owner leaves edit state than patch this single path.

The test should use failCommitsOfInsertsInto on subjid, so the write succeeds and only the commit fails. It should pin several things. Exactly one message box appears, containing "FOREIGN KEY". isEditing is false, the dataset is in Browse with 2 records, and there is no EditOwner and no open transaction. Then, after dropping the trigger, a second Alt+A must own a fresh edit, and typing "b2" and "new" must post with no boxes and store "B2|new".